The VST3 state fuzz target cannot compare saved states exactly. While automatic release is on, the idle timer may rewrite the release time at any moment, so today the target blanks the release value before it compares the two saves. That hides real round-trip bugs in that field. Whether a tick lands between a restore and a save also depends on timing, so a finding may not replay. The round-trip check should compare the saved bytes exactly and deterministically, with the input itself deciding when the idle work runs.

Today the target restores the fuzzed stream into one instance through setState and setComponentState. If the restore reports success, it saves that instance, restores the saved bytes into a second, clean instance and saves again. The two saves are not compared as raw bytes. ComparableState turns them into text, and if it finds "Auto release" at 1.0 it regex-replaces the "Limiter Release" value, up to the next closing brace, with a placeholder. The reason is that the idle timer runs on the process's idle thread and, with automatic release on, writes the release time whenever it ticks.

That workaround costs two things. First, any real round-trip defect in the release value goes unseen whenever automatic release is on, which is exactly when that value matters most. Second, whether a tick falls between the restore and the save depends on thread scheduling, so a crash or a mismatch may not reproduce from the same input. A fuzz finding that does not replay is of little use.

I could widen or refine the masking, but that keeps the nondeterminism and leaves the blind spot in place. The better route is to take the idle work off the thread entirely inside the target. Each Instance stops the idle timer right after initialize, by calling StopIdleTimer on the plugin. It then exposes an Idle method that does one run of the idle work the way the idle thread would: it takes HoldIdleWork for the call and then runs HandleIdle. I still need to confirm that StopIdleTimer and HoldIdleWork exist with these meanings on the plugin, and that holding the idle work while calling HandleIdle matches what the thread does. If they are missing, they belong with this change in the plugin code.

To keep the idle path covered, the input decides when it runs. The first byte already carries the stream flags up to bit 8. Bit 16 runs idle on the restored instance after setComponentState and before the save. Bit 32 runs idle on the clean instance before it restores the saved bytes. Both go into Behaviour next to the stream settings. The first placement is the interesting one: the idle work moves the release time that the state just set, and the save has to capture that moved value. The clean instance then restores those bytes and must save them back unchanged. The second placement checks that earlier idle work in the target instance does not leak into the restored state.

Edge cases. The idle run before the save happens even when the restore fails. That is harmless and also exercises idle on a partly restored state. The idle run on the clean instance happens only inside the success branch, before its setState. The instances live for the whole process, so idle state can carry over between inputs, as the stream-restored state already does. With no idle run between the clean restore and its save, nothing should move the value, so a plain clean.Save() == saved is the right check. The regex and string includes then go, and the header comment needs rewriting to explain why idle runs at input-chosen points.

The test then pins down a strict byte-for-byte round trip of any successfully restored state, with idle work optionally placed at both points. Any mismatch it reports replays from the input alone. How idle work interleaves with a restore running concurrently is left to the stress tests.